The menu pictures show only one set of control hints. The legend under the road on the main list cannot tell a player on the handheld which of its buttons to press, or a keyboard player which keys to use. The interface generator should make either version, and whoever runs it should choose the machine as a final argument, "handheld" or "desktop". Only that legend may differ between the two versions; every other pixel of every picture must stay the same. The picture, file-reading and BMP code is also copied between the sprite and interface tools, and it should live in one place.

Right now the interface tool carries its own Rgb, Image, mix, shade and encodeBmp in uigen.h. Its test file and its command-line front end each have their own readFile. The front end also has a writeBmp. The sprite tool has another readFile and its own BMP round-trip test, and the icon tests check a PNG encoder. Since I am about to change what makePictures draws, I want these pictures built on the shared pixelart code, so there is one Image type and one BMP writer for both tools. uigen.h will pull Image, Rgb, mix, shade, SourceError and stamp from pixelart through using-declarations. The test will read files with pixelart::readText.

The SDL test here, SdlReadsBackEveryPixel, decodes encodeBmp output with SDL_LoadBMP_RW and checks an odd width with padded rows. It belongs next to the encoder, not in the interface picture tests. I will drop it from this file, along with the SDL include. The sprite tool's padded-rows test goes the same way. I still need to make sure equivalent checks exist alongside pixelart's BMP code, so that coverage of the encoding is not lost.

For the legend itself, I could give each machine its own picture names, for example a second menu file. But MatchTheGamesAssetList holds makePictures to exactly the paths the game loads, and the game should not have to know which legend it got. So the machine is a build-time choice. Kit gets a handheld flag, and the same picture names come out either way. On the command line the machine becomes a required fifth argument after ICONS, in both normal and preview modes. Anything other than "handheld" or "desktop" falls back to usage() with exit code 2. I am choosing not to add a default so that a build cannot quietly produce the wrong legend. The build rules that call uigen probably need the extra argument too. I still need to check that.

The real risk is that the flag leaks into other drawing, for example a shared layout that shifts when the legend text gets wider. The test suite already renders makePictures twice for the determinism check. I will add a third run with kit.handheld set to true into a handheld map. TearDownTestSuite clears that map along with the others.

The new test, OnlyTheLegendTellsTheMachinesApart, walks every picture in the default map. It asserts the handheld counterpart has the same width and height, then compares pixel by pixel. Each differing pixel counts as inside or outside the legend rectangle, which is x 0, y 173, width 158, height 67, with half-open bounds on both axes. The test expects no differences outside the rectangle for any picture. For "menu" and "menuresume" it expects more than 1000 differing pixels inside, so the legend really changes and is not just a stray pixel. For every other picture the inside count must be zero.

A subtle point is that handheld.at(name) throws if the handheld run lacks a name the default run produces, which would fail the test loudly. That is the behaviour I want. The rectangle is a fixed constant in the test. If the legend area moves later, this test has to move with it, and it will flag that change rather than hide it.